When a backup, database listing or report mail run is killed before it finishes, its temporary exchange files stay in the private temp folder, and some of them hold a database password. Nothing removes them later. Each start of the program should clear out files left behind by runs that are no longer alive, and log how many it removed.

Today the script exchange deletes its config, payload and result files on every normal way out. A killed process never reaches that cleanup, so the files stay in the work folders under the private temp directory. The exchange file names now carry the owning PID, so a later start can tell a dead run's files from those of a run still going. I want one routine that gets the private temp dir through GetPrivateTempDir and walks every folder that can hold such files: the script work folders and the mail temp folder. RemoveOrphanedExchangeFiles then clears each folder and returns how many files it deleted. To avoid hardcoding names a second time, I take the folder list from TCloudBackupService::GetScriptWorkFolderNames, which also replaces the literal the listing code used for its own folder, and add GetMailTempFolderName to it.

This runs at startup and is housekeeping, so it must never stop the program. If there is no temp dir I return quietly, and any std::exception is logged rather than passed on. The log line appears only when something was removed. Where it gets called from still needs a look. Tests should check that files whose owner PID is dead are deleted, that files of a live process stay, and that the total adds up across all the folders.